When a view's query ends in a line comment, the script we write for it breaks. The terminator we append lands on the same line as the comment, so a reader treats it as comment text. The statement then runs on into whatever follows, and the next statement fails or vanishes. For example, a later view that selects from this one can no longer be created.

Scripts we write must read back to themselves and replay in Firebird even when a body or query text ends in a "--" comment.

Today AddStatement appends the terminator directly after the text. Package headers and bodies ending in comments already round-trip in the existing test, but a view's query ending in "-- the last line" gets ";" glued onto that comment line. The separator is lost, and the next CREATE VIEW is read as part of the first. The fix belongs in the writer: when the text's last line could hold a line comment ("--" or MySQL's "#"), put the terminator on a line of its own. I will check the last line broadly for either marker rather than parse quotes. A needless line break before the terminator is harmless, and a real parse would duplicate the reader.

There are edge cases. A text made only of comment lines, such as a statement named but not written, should not count, so I will require at least one non-comment line. A terminator that already starts with "\r\n" needs no extra break. Empty texts stay omitted as before.

I will extend the existing round-trip test and rename it, since it is no longer only about packages. I will add a view whose query ends in a line comment, with ";" on the next line in the source, followed by a second view that selects from it. The test should pin down that the written script reads back to itself with no messages, that V_NEXT exists after parsing, and that isql replays it when installed. I will also have the fuzz round-trip harness print the intermediate script when the object sets differ, written whole because dumps may contain NUL bytes. That will make failures like this one easier to diagnose.